On a screen wider than the fixed maximum view width, anything drawn through a draw buffer is cut off at that maximum, so the right part of wide lines stays blank. A draw buffer should be able to hold a full line of the current screen, however wide the screen is. Writes beyond the buffer's real size must still be ignored and must not overrun it.

Today the buffer is sized to `maxViewWidth`, probably as a fixed array behind `data`. `put`, `putAttribute` and `putChar` reject indices at or past `maxViewWidth`, and the short `moveStr` overload uses it as the default width. The `TView` helpers `writeChar` and `writeStr` also clamp counts to `maxViewWidth`. Any terminal wider than that constant loses columns. I could just raise the constant, but that wastes space on every buffer and still sets a hard limit. Instead I size the buffer when it is built, to the larger of `maxViewWidth` and `TScreen::screenWidth`. I keep it in a vector and point `data` at its storage, so existing callers that read `b.data` keep working. I add a `width()` accessor and change every bounds check to use it, which means the header changes too.

A buffer built before a resize keeps its old width. Because of that, the callers in `TView` must clamp to the buffer's width rather than to a constant. `writeBuf` also reads only one line from a buffer, limiting the rows it uses to `b.width() / w`. A vector member plus a raw `data` pointer means a copied buffer would point into the source's storage. Copy and assignment still need a look.

Tests should use a headless screen wider than `maxViewWidth` and check three things:
- `writeStr` fills past the old limit.
- `put` at an index equal to the width is ignored.
- A multi-row `writeBuf` from a draw buffer never reads past its one line.